An `opt` weekday written as "3.0" or "+3" is treated differently depending on which kind of stand reads it. One path keeps it and rewrites it as "3", another refuses it. Every stand should refuse such a weekday the same way, with the same logged reason, so results don't depend on the stand's origin.

Today the stand-file reader, `lf_readOptions`, takes the weekday through `lf_attrUnsigned` and refuses it through the `lf_optionRefusal(opt, day, slots)` overload. The merge of learned flights into an existing stand has its own copy in `lf_learnedOption`. That copy reads the day with `lf_readNumber` and accepts anything between 1.0 and 7.0 that equals its floor, so "3.0" slips through and is later written back as "3". It also builds the `LearnedFlight` separately, using `opt.attribute(...).as_bool` where the other path uses `lf_attrBool`. Two readers for one element will keep drifting.

Patching the merge check to mimic `lf_attrUnsigned` would keep the duplication, so I'd rather expose one `lf_readOption(opt, standId, source)`. It reads, refuses and logs an option and returns a flight without number or `fromStandFile`, leaving those and the refused count to each caller. I'll declare it in the header next to `lf_readParkStand`, replace `lf_learnedOption` and its `lf_optionRefusal` in the merge code, and keep the refused counting in both callers. The test should pin that a "3.0" day at D14 gives exactly "option of stand D14 refused: day '3.0' is no weekday 1-7" at line 4.